The source does not match the project's formatting style. Single-line function bodies such as PushGraphicsContext, GraphicsContextDepth and FlipContext are written on one line, and elsewhere include order and line wrapping vary. Reformat it consistently, with no change in behaviour, so reviews and diffs stay clean.

In this file, PushGraphicsContext, GraphicsContextDepth and FlipContext each have their whole body on the same line as the signature. The neighbouring functions, such as PopGraphicsContext and PushContext, already use an open brace with the body on its own lines. The other files in the same pass appear to follow the same house rules. Short functions get expanded, long declarations get rewrapped to a wider column limit, and the project's own headers, apart from a source file's own header, come after system and library headers. So the cause is a style configuration that the code was never run through, not any defect in logic.

I will apply the formatter rather than edit by hand, so that the result matches whatever the other files end up with. There are no edge cases, because function bodies stay exactly as they are: pushing onto ContextStack, the size-to-int cast, and the forwarding to FlipContextCore. No new test is needed. The existing graphics-context tests should still pass unchanged, and that confirms behaviour is preserved.